The ledge tile paints its accent block and the small ink dot on it a little too low. They should sit two pixels higher. The block seam check is also too strict for an 80 px tile, where a stone's edge can fall right on the seam. It should still catch real seams.

In PaintLedge's else branch, PolygonPath draws the accent shape from y 27 down to y 43, with the slanted corner running from (x + 14, 31) to (x + 2, 43). The dot is a cairo_arc at (x - 0.5, 38). I want the shape to end at 41, so the bottom vertices become (x + 2, 41) and (x - 4, 41), and I move the dot to 36 so it keeps its place inside the shorter shape. The top at 27 and the other branch stay as they are. Why 43 is wrong probably depends on the rows beneath the ledge face, and that still needs a look.

The seam test passes every tile through ExpectNoSeam, which allows a background at most twice the mean step inside the tile. A background has hundreds of pairs, so that works there. An 80 px block has few pairs, and a stone edge on the seam can push it past the limit. So backgrounds keep the 2× mean rule, and blocks are allowed no more than their sharpest inside pair. The test should confirm that the ledge still tiles under that rule.